The segmented control always splits its width evenly, so every segment gets the same space whatever its title. In the device-management channel cell, the short count choices take as much room as the automatic choice, and the longer title gets elided. Callers need a way to give particular segments a fixed width while the rest share what is left. Separately, segment titles should be drawn through the same text-audit path the other kit controls now use, so truncated or disabled titles can be tracked like theirs.

Right now `rectForSegment` divides `bounds().size.width` by the segment count (at least 1) and places segment `s` at `w * s`. There is no per-segment width, so a caller cannot make the count segments narrow. I add `setWidth(width, segment)`. It ignores out-of-range indices, clamps negative widths to 0 with `std::max`, and calls `update()`. A width of 0 keeps its current meaning of "share the remainder." This follows UIKit's `setWidth:forSegmentAtIndex:`, which is simpler than guessing widths from the titles.

`rectForSegment` now sums the fixed widths and counts the shared segments. The leftover space, clamped at 0, is split among the shared segments, and the x offsets are accumulated up to `s`. When every segment is fixed, `share` is 0, which avoids dividing by zero. When the fixed widths exceed the bounds, the shared segments collapse to zero width instead of going negative. An index past the end gets a zero-width rect at the final x. The hit-testing in `touchesEnded` probably relies on `rectForSegment`, so it picks up the new layout, but I still need to check that. The channel cell calls `setWidth(26, i)` on all segments except the last and trims the count titles down to their leading digits.

For drawing, I compute the elided string once and pass it to `TextAudit::drawText`. I also pass the original title, whether it was elided, and whether the segment is disabled, with a 4-pixel horizontal inset that neither UIButton nor UIPickerView uses: UIButton widens its rect by a pixel on each side and UIPickerView passes its rect as is. Tests should cover these cases: mixed fixed and shared widths, all segments fixed, fixed widths wider than the bounds, negative widths, invalid indices, and hits landing in the right segment.